Scrolling an HTML book view is slow. Every paint, including each small scroll step and each tile that is not cached, makes the layout engine walk and draw the whole document again. The engine drives the window's painter directly and keeps clip state that has to be unwound afterwards. Scrolling should move the pixels already on screen and paint only the newly exposed strip, cheaply. Hover and press restyling should still repaint the affected boxes. SVG images that refer to other pictures by relative path also render without those pictures today, and they should show them.

Today paintDocument points m_painter at the live QPainter and resets m_clipSaved and m_clips. It then calls draw_document with the painter as the engine's drawing context, and after that pops any clips the engine left open. The draw_text callback paints straight through the painter. It also pushes visible run positions into m_paintedRuns, checking them against the painter's clip. Every expose, including each step of scrollContentsBy, which only calls viewport()->update(), makes litehtml traverse the whole page. That is the cost. The engine's output does not depend on which rectangle is being shown, so it can be captured once.

My plan is to record what the engine draws into a display list that is owned under the document lock (m_display). While the engine runs, the drawing context points to the list being recorded (m_recording). paintDocument then only replays the part of that list that intersects docRect, and the painter's origin is the rectangle's top left instead of a negative draw offset. Clips become indices into the list, applied by a static applyClip, so no painter clip stack has to be unwound. The drawing work moves into helpers that the replay uses: backgrounds, markers, borders and audio. I record in on_document_size, on the thread that laid the page out, and keep a fallback in paintDocument. The list is keyed to the document pointer and dropped in on_document_changed. Hover and press restyles invalidate through restyled() and m_redrawBoxes. I still need to check whether the list must also be re-recorded after a restyle. With that cheap replay in place, scrollContentsBy can call viewport()->scroll, and paintEvent can paint just a thin strip instead of building a full tile. The strip path applies when the exposed part of a tile is less than half its height. That also removes the kTextStrip constant. The SVG fix is separate: inlineSvgPictures rewrites relative image hrefs as data addresses, capped at 64 pictures.

Tests should check that replayed output matches what direct drawing produced, including overflow clips and marked runs, and that scrolled strips show no seams. Rendering through the command-line tool should also stay correct.